When a long list of non-numeric items is serialised to JSON, the output string grows one doubling at a time as elements are appended. Large responses pay for repeated reallocation and copying. A long list should reach its final size with at most one extra copy, and its output must still come out complete and correct.

Today the generic vector overload of write_json opens an array, writes each element in turn and closes it. It never tells the JsonWriter how much room is coming. For large answers the string therefore reallocates at every capacity step. The uint32_t overload already goes through numbers(), and JsonWriter has reserve(bytes) for writers that know their output will be large. What the generic path lacks is any size estimate. Element sizes aren't known ahead of time, so I measure the first one. I need a read-only written() accessor for that. I'll take the bytes between before and after the first element plus one for the comma, multiply by the remaining count, and add a quarter, then reserve that much. Reserving before the first element would mean guessing blind.

I limit this to lists of at least kReservedFrom (64) elements so short lists don't pay for a possibly bad estimate. If the first element is unusually small, the reservation is only a hint and normal growth still covers the rest, so the output stays correct. A test should record the capacity each element sees and check these cases. Lists of 63, 64 and larger sizes must produce the exact byte count. From element 1 onward the capacity must never change. The final capacity must stay within a quarter plus a little of the size. A 500-element list whose first element is empty must still parse whole.